On the diagram, the diameter labels of short pipes run into the labels next to them. The text comes out slightly too large for the label boxes the layout reserves. Label text should fit within those boxes so neighbouring labels stay apart and readable.

CDiagramPainter::DiagramFont builds the diagram font from Arial, with Liberation Sans and WenQuanYi Micro Hei as fallbacks and antialiasing preferred. Its comment says it aims for a 12-pixel cell height, which is what the layout's label boxes expect. It then sets the pixel size to 11, treating the pixel size as if it were the cell height. In Qt, setPixelSize sets the em size, and Arial's cell is about 1.15 em. At 11 pixels the line comes out taller and the glyphs wider than the boxes allow, so on short pipes a diameter label spills into its neighbour.

I could widen the label boxes, but the layout is built around the 12-pixel cell and other code probably relies on it. The narrower fix is to derive the em size from the target cell: 12 divided by 1.15 is about 10.4, so I use 10, which stays inside the box. I'll update the comment to give that reasoning. The fallback fonts may have slightly different ratios, so their metrics still need a look. A test should check that QFontMetrics height for DiagramFont is no more than 12 pixels, and that a short pipe's diameter label does not overlap the label next to it.